A collection run writes copies of the plays into an output folder. When that folder, or folders above it, do not exist yet, nothing can be written there. The folder tree should be created as needed, readable only by the user, since what is kept there is the user's own.

The file already has small filesystem helpers such as RemoveIfStill and ExecutableDirectory, but nothing that makes a directory. The collection run needs a folder to write into, and probably a place to keep its state for undo. So I want a helper that takes a path, creates each missing level, and says whether a folder is there at the end. I walk the path with find('/', 1), which skips a leading root slash, and call mkdir on each prefix, then on the full path. I ignore mkdir's return value, because EEXIST is normal and a race with another creator is harmless. The answer comes from one stat at the end, checked with S_ISDIR. That also yields false when a plain file sits at the path. Mode 0700 keeps the folders private.

A trailing slash, as in an output path like "Fertig/", makes the loop's last prefix the folder itself, so the final mkdir just finds it existing. Callers in the run logic still need a look, so they use this and report failure with a message. A test should pin down nested creation, an already existing folder, and a file in the way returning false.